The error-return paths in this profiling code each repeat the same hand-written step of wrapping a failed `std::expected` error back into `std::unexpected`. Some of these paths copy the error and others move it. Failure propagation should be uniform and use one shared form, so the paths read the same and don't drift apart.

Right now, when `output_binding_base` fails, the function returns `std::unexpected(base.error())`, which copies the error. When `plan_counters` fails, it returns `std::unexpected(std::move(counters.error()))`, which moves it. The behaviour is the same, but the two spellings are easy to get subtly wrong, and the copy-or-move choice is made ad hoc at each site. I want a single helper, `forward_error`, that takes the failed expected and hands back its error as an unexpected. It should move when given an rvalue and copy when given an lvalue, so each call site states only its intent. That is why `counters` gets passed with `std::move`, and `base` stays an lvalue because it is a const local.

The helper must return something convertible to this function's expected return type. The error types of `base` and `counters` probably match that return type, but I still need to check. I should also look for other `std::unexpected(...error())` sites in the project that ought to switch over. A test should pin down that failures from both `output_binding_base` and `plan_counters` still reach the caller with their original error value unchanged.